The updater's object downloads need to resume a partial file after an interrupted transfer. The file layer can open a regular file for reading, or for writing with truncation, but it has no way to keep what a file already holds and write new bytes after it. Resuming is impossible without that. The file layer needs a mode that creates the file when it is absent and appends to it when it is present. It must refuse links and other non-regular files the same way the existing modes do.

Right now the `File` class offers `open_for_reading` and `open_for_writing`. The second creates or truncates the file, which is what resetting a partial needs but the opposite of what continuing one needs. I'm adding an appending opener that goes through the same `open_regular_file` helper with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666. That way it inherits the helper's refusal of links, folders and other non-regular paths. I prefer the kernel's append flag over opening for writing and seeking to the end. With the flag, every write lands at the end of the file whatever its size was at open time, and nobody has to track an offset. The header comment should say it creates the file when absent and always writes at the end.

For the tests, the existing table in `OpensOnlyRegularFiles` already gives one errno for writing. Appending should fail in exactly the same cases with the same errno, because both go through the same refusals, so I'll check appending against `writing_errno`. I'll also add a comment on that field saying it now covers both modes. A new test should pin down the two basic behaviours. A missing path gets created and ends up holding just the appended bytes, "added". An existing file keeps its content, so "kept " becomes "kept added". Each case writes, flushes to disk, closes, and then reads the file back.